Pressing Disconnect drops the lamp connection at once, even when the user still has work that needs the lamp, such as changes not yet uploaded. The app should be able to stop the disconnect, ask the user first, and still disconnect afterward.

Today the controller that owns the buttons and the connected state handles Disconnect in buttonClicked on its own. It has no way to know whether a page still holds work that needs the lamp. I don't want it to learn about pages. Instead its owner can inject a guard: a std::function that is asked before disconnecting. If it returns false, the disconnect is held back.

A plain bool veto is not enough, because the question, or an upload the user chooses, may finish later. So the guard receives a `retry` callback that performs the disconnect when it is called. With no guard set, Disconnect should behave exactly as it does now. `retry` should probably skip the guard, so it cannot ask again in a loop. It should also do nothing if the lamp is already disconnected by then.

The header needs <functional>. The test fixtures answer questions yes so existing flows keep working. A test should show three things: no guard disconnects at once, a false guard keeps the connection, and calling retry later disconnects.